When several messages arrive in one check, each new-mail notice replaces or piles onto the last, and every one names only a single sender. Users want one notice per check that says how many messages came and from whom. A notice already on screen should take the updated text, and a closed one should come back with it.

Right now NoticePresenter::Show passes each notice straight to the desktop notifications or to the notice windows. Nothing links the notices of one pass, so a burst of mail produces a series of single-sender notices and no count. I want the presenter to keep the new-mail notices of the pass under way in a vector and build the shown notice from all of them with NewMailNotice over that list. Desktop notifications already replace the one of the same kind still up. For the window style, if a notice of this kind is still up and more than one has arrived, I set its text in place instead of opening a new window; otherwise I show it as now.

I only collect new-mail notices with a non-empty headline, and other kinds go through unchanged. The caller has to call EndPass when a pass ends so the count starts again. That caller still needs a look, probably where mail checking finishes. NewMailNotice moves out of the announcer and now also takes the subject. Tests should pin the count and sender wording, names kept whole across wrapped lines, and that the window updates its text for screen readers.